The row merge runs on scalar, AVX2 and AVX-512 loops for Normal and a set of per-channel modes, but Soft Light, Dodge, Burn, Color, Hard Color and the three Texturize modes (ids 10, 11, 12, 17, 18, 24, 25, 26) are not among the formulas with row loops. Layers using these modes are common enough that they should get the same one-pass row treatment. The vector loops must give exactly the same bits as the scalar reference, including how a transparent destination is treated and what alpha results. Tests should cover the new modes.

Today `kRowFormulas` lists 0 to 6, 8, 9, 13, 15 and 16, and `BlendRowVector` feeds each lane through `FormulaXca`. That function takes the premultiplied source and destination channel, both alphas and their complements, and returns one channel. Every formula it knows is strictly per-channel. The lane masks follow one rule: a live lane over a clear destination copies the source, or becomes zero when the source alpha is also zero. The result alpha is `(1 - Da) Sa + Da`, or `Sa + Da` for Add and Subtract.

Soft Light, Dodge and Burn fit that shape directly. They only need division and a square root, so I add `Div` and `Sqrt` to the AVX2 and AVX-512 `V` structs. I write each case with the same grouping and left-to-right order as the scalar functions, because the contract is identical bits. Soft Light computes the three branch results and picks with `LessEqualF` on `8 Dca <= Da` and `LessF` on `2 Sca < Sa`. Dodge and Burn select between the quotient branch and the fallback. The unused branch may hold an infinity or NaN: Dodge can divide by `1 - Sca/Sa` when the two are equal, and Burn can divide by a zero `Sca`. The select discards these, and I believe the conditions already exclude those lanes, though that deserves a check against the scalar code.

Color, Hard Color and the Texturize modes don't fit the shape, because they share one value across the three channels. For Color and Hard Color that value is L, the mean of the premultiplied destination channels. Texturize2 shifts by `Ls - 0.5`, where Ls is the sum of the source integers divided by 195840. Texturize shifts by `Lt - 0.5`, where Lt averages the unpremultiplied destination channels plus `k`. One option is a separate formula function per mode that sees all three channels. Instead I give `FormulaXca` one more vector argument, `extra`, and compute it once per lane group before the three channel calls. This keeps a single dispatch shape and leaves the existing formulas untouched; they just ignore `extra` through a void cast. Ls must match the scalar path, which works in double. For that I add `IntTimesDouble`, which widens the integer sum to double, multiplies, and narrows back to float. The constants `kThird` and `kInv195840` need to exist where these loops can see them. That still needs a look.

These five modes also differ at the edges. A transparent destination is cleared rather than receiving the source, so for them every live lane with a clear destination goes to the zero mask and the copy mask is emptied. The scalar `BlendPixel` needs the same rule: zero colour and zero alpha when `A == 0`. The result alpha is `Da` rather than the usual union, so I restructure the `Xa` choice around `kSumAlpha` and `kDestAlpha`. Texturize divides `Dca` by `Da`, but only blend lanes reach it, and those exclude a clear destination. Texturize3 returns `Dca` unchanged. `kNonNegative` stays false for all new modes, so the output keeps both clamps.

Beyond this loop, `kRowFormulas` gains the eight ids and the comments need updating. The scalar pixel comment should mention step 6 for the clearing modes. The file header should describe the row merge as covering ids 1 to 18 and 24 to 27 outside the HSL family, and should say that the HSL and alpha modes are not here.

The tests should pin down bit equality against the reference on every kernel level. The random-scene test should run all the new ids across its odd and vector-multiple widths, so the scalar tail is exercised too. The every-source-alpha test should add settings for Soft Light, Burn at a reduced opacity, Texturize, and Color with a different flag combination. That way the branch selects, the clear-destination rule and the shared L and shift all meet every alpha value.